Clearing a bitmap's row padding leaves stale bits behind at 1 and 4 bits per pixel. When a row ends partway through a byte, the unused low bits of that byte keep old data, which then ends up in saved files. Every bit after a row's last pixel should be zeroed, not just the whole bytes.

ClearPadding works out how many whole bytes the pixels of a row touch, (Width·BitsPerPixel + 7)/8. It zeroes from there to BytesPerLine, and returns early when nothing is left over. At 1 and 4 bits a row can end inside a byte, and the trailing bits of that byte belong to no pixel, yet they are never touched. A rotation that reads dirty source padding can carry those bits into the turned rows. I want to mask that last byte as well, keeping only its high bits: pixels are packed from the most significant bit, so I shift 0xFF left by 8 − bits%8.

Fixing this here, rather than in each effect, covers every caller at once. The early return now has to hold only when no whole bytes are left over and no partial byte needs masking. Otherwise a row with no padding bytes but a partial last byte would be skipped. The header comment should say "bits and bytes". A test should make the source padding dirty, including the low bits of the last byte. It should then turn the picture at every depth and at sizes such as 7×1 and 1×5, and check both that the pixels are exact and that the padding comes back clear.